The menu draws every panel control through its own hand-written call, in an order that does not match the order the controls are created in. Adding, removing or reordering a control means editing several separate lists that can drift apart, and a missed one leaves a control that is never drawn. The panel should be drawn from one authoritative list.

Right now DisplayMenu calls Draw on each control one by one: btnLoad, btnRefresh, btnUnLoad, btnPauseFrame, the labels and up-downs for each setting, and objLogo. The header declares the same controls again in creation order, and the comment there says they are made from a table in panel.cpp. That leaves two or more lists that have to agree. The draw list also starts with the buttons rather than lblAuthor, so it already follows a different order. I want DisplayMenu to make a single DrawPanel() call. That function should probably walk the same table the controls are built from, so a control added to the table gets drawn without anyone touching DisplayMenu. I prefer that to keeping a tidied copy of the hand list, because a copy would just drift again.

Walking the table in creation order changes which control is painted last. That only matters where controls overlap. The click-handling comment says overlapping controls exist, so I need to check that nothing ends up painted under a neighbour. A test should pin down that each control in the table is drawn exactly once per call, and that none is skipped or drawn twice.